When a summary file lists the same file twice and that file is later moved into a subfolder, a check that looks for new files does not recognise the move. The two listings of one file count as two gone files sharing a digest, so the move is treated as ambiguous. The check then reports the old path as not found, once per listing, and the new path as a new file. It should report a single "Moved to" line for that file, just as it would if the file were listed once.

Today `pairMoves` groups gone and new changes by digest and pairs them only when there is exactly one of each. A summary that holds the same line twice produces two gone changes with one digest, so `ends.gone.size()` is 2 and the pair is skipped. `Changes::report` then logs `kFileNotFound` for each listing and the new file separately. Nothing is wrong with the file on disk; the duplicate line alone defeats the rule.

I'll relax the rule inside `pairMoves` instead of deduplicating the summary when it is read. Other checks probably still want to see every line, and the ambiguity rule belongs with move pairing. If every gone change for a digest has the same `NameKey` path, they are one file. Each of them points at the single new file, and the new file points back at the first of them. Comparing with `NameKey` rather than the raw path probably keeps this consistent with how names are compared elsewhere. The guard for more than one new file stays. A duplicated file plus a different gone file with the same digest must still pair nothing. Since several gone entries now point at one new file, `report` must log the move only for the entry the new file points back to. Otherwise "Moved to" would appear once per listing. The header comment on `pairMoves` should say that a new file points at the first line of the gone file.

In `pairMoves` tests I'll pin both the single-file pairing and the mixed case, where every entry stays unpaired. In the end-to-end folder test I'll add an optional field, empty by default, so existing cases are untouched. The new case appends a second line for b.jpg to `Sumvane.md5` after the summary is made, then moves b.jpg to sub/b.jpg. It expects exit code 1 and exactly one "Moved to" log line.